The preset loader reads a file itself and then re-checks the decoded text against the document bounds. That duplicates what the text-bounds reading path does elsewhere, and each caller must remember the UTF-16 re-check on its own. The wanted outcome is a single place that reads a file and judges it against the bounds while still reporting the specific reason a read failed. Presets should keep refusing with the same distinctions as today: missing, too large, unreadable, or not a preset.

Today readElement calls QVRegularFileReader::read with maximumDocumentBytes and maps any reader failure to a Refusal through refusalOf. It then calls QVTextBounds::check with the xml syntax, because a UTF-16 file can grow once decoded. A tooLarge verdict becomes Refusal::tooLarge, and malformed becomes notAPreset. Meanwhile QVTextBounds::readFile goes through QVRegularFileReader::readText and drops the failure reason. So there are two copies of "read, then check the bounds", and one of them loses detail the preset manager needs.

I want QVTextBounds to own a read that returns the text, the reader's Failure, and the bounds' Verdict together, in a FileText. readFile becomes a thin filter over it, and readText on the reader goes away since nothing needs it. I considered having readFile return an optional plus a reason. Returning both fields keeps the reader's distinctions intact, so the preset code can turn them into its own Refusal without re-doing the check. refusalOf then takes the whole FileText. It looks at the failure first, mapping notARegularFile to notAPreset as before, and falls through to the verdict only when the read succeeded. When read fails it leaves the verdict at its default of admitted, so the failure switch has to come first.

The include of QVRegularFileReader moves into the QVTextBounds header, since FileText names its Failure. Tests should confirm that a missing file, an oversized file, and a UTF-16 file that grows past the limit once decoded still give the same refusals. Hostile but in-bounds presets should still load; the preset test helpers are being shared for that.